The recording test host for the editor records gesture calls, but it cannot act on the editor from inside one of those calls. A real host may close the editor while handling a parameter begin, set or end. Tests need a way to reproduce that, so the editor can be checked against being torn down mid-gesture.

Today the fake host in the prellix_test namespace pushes "begin"/"end" strings into calls for begin_param_gesture and end_param_gesture, and set_param_normalized optionally applies the value through parameter.set_unit when apply_values is set. Nothing else happens inside those callbacks. There is already an on_resize hook, so the host has a pattern for callbacks. I want a one-shot std::function, inside_next_gesture, that runs after the call has been recorded (and, for set, after the value has been applied). That way a test can close or destroy the editor right there and still assert on the recorded order.

The hook has to be one-shot. If it stayed armed, later gesture calls made during or after teardown would fire it again and possibly re-enter it. I clear it with std::exchange before invoking it, which needs the utility header. Taking it into a local copy also keeps the callable alive if the callback itself replaces the field. A private helper avoids writing this three times. Tests should pin down that closing the editor from inside begin, set or end does not crash or touch freed state, and that the expected calls are still recorded.